The game stops at the end of the regular week chain. There is no season end, no new-year screen, no statistics, no view of the other teams, no race calendar broadcast and no season preview. The "Tilastot" menu command does nothing. A season's results are never written out as records. Players need these screens and the season's records so that a game can carry on past week 52 into a new year.

Right now `Shell::built` accepts only the weekly screens up to Accounts, plus whatever else it already lists. `Shell::ok` only knows how to leave those same screens, so any new screen ID falls through to the `default: return` branch and never moves on. `advanceWeek` counts down the test-track build weeks and bumps `w.Week`, but nothing happens at the year boundary. I'll put SeasonEnd, NewYear, Statistics, OtherTeams, CalendarBroadcast, SeasonPreview and DebugLists into `built`. In `ok`, each one gets routed to its screen object's own exit: `ok()` for the chain screens, `back()` for the two views, and `close()` for DebugLists. That keeps the flow decisions inside the screens, the same way Accounts and Tuning already work.

The season's records have to be written before anything from the season is wiped. So in `advanceWeek`, as soon as the week becomes 53, I'll call `WriteSeasonFiles(g_)` from the new records module. That has to happen before the chain moves on to the season-end and new-year screens, which probably do the reset. The shell header and constructor also need the new screen members, `show` needs to activate them, and `menuStatistics` needs wiring in the window. A test should step past week 52 and check that the records file reflects the finished season. It should also check that each new screen's OK or back returns to a screen that comes to rest rather than throwing.